When a UART "stall" fault is injected, the chip's answer goes out before the stall is applied. The host can then make its next write before the line is held, so the fault does not reliably hit that write. The stall should always catch the host's next write, and the transcript should record the fault before the packet.

Right now port_send records the chip-to-host packet in the transcript and queues its bytes. Only after that does it take a pending "uart"/"stall" fault and call stall_host. Queuing the bytes is what releases the host, which was waiting on this answer. That leaves a window where the host reads the answer and sends its next write before stall_host holds the line. Whether the stall lands on that write then depends on timing, so a test that relies on the fault cannot be deterministic.

The fix is to take the fault and call stall_host first, and only then log and queue the packet. Delaying the host in some other way would not remove the window. Doing it in this order also means the FAULT note comes before the packet in the transcript, so any expected transcripts need checking. The early return when master_ is negative stays as it is. A test should inject a stall, trigger one answer, and assert that the host's following write is held every time.